The "-xdepend"/"-qeb" output lines ("CLDEP:" and "CLASS:") are printed from two unrelated places: the descriptor code and the class-file writer. Each keeps its own copy of the format and the gating. Gather this IDE-facing dependency output in one place, so its format is defined once and the descriptor and class-file code no longer print anything themselves.

Today the descriptors header declares noteClassDependency. Its body checks global.dependencyOutput, skips a null class, a missing subject (classGen.cls) and the class itself, and uses cls->lastDependencyFrom so that a pair is printed only once in a row. It then prints "CLDEP:" with dottedClassName for both classes. That pulls cstdio and class_gen_state into descriptor building. Meanwhile the class-file writer prints "CLASS:<source file>,<line>,<endLine>,<dotted name>" through writeClassLine. I move both printers, with their conditions unchanged, into a dependency_lines unit. The descriptors code and the class-file code then include that header. Callers keep calling the same names, so I probably only need to fix includes.

dottedClassName stays in descriptors, because the moved printers still need it. I will update the header comments to point at dependency_lines rather than restate the formats. A test should check that the output is byte-identical. That covers no line for self-reference or without the flag, repeated pairs collapsed until another subject intervenes, and an empty source name when sourceFile is null.